Test hook guards put a hook back to "no hook" when their scope ends, not to the hook that was there before. Guards of the same hook therefore cannot nest: when an inner guard ends, it wipes out the outer guard's hook for the rest of the outer scope, and a test can silently lose its fault injection. The goal is for a hook guard to restore whatever hook it replaced, so that guards nest cleanly. There should also be one scoped-restore helper for both plain globals and setter-managed hooks, instead of several near-duplicate ones.

Today the header has two helpers. cScopedGlobal holds a reference to a global, copies its value on construction, and moves the copy back on destruction. It optionally assigns a new value first, taking a forwarded U&&. cScopedHook takes a setter of the form void(*)(Hook), calls it with the new hook, and its destructor calls the setter with Hook{}. That last step is the defect. The guard never learns what it replaced, so it can only clear the hook. If two guards on SetReplaceFaultHook nest, the inner one's end leaves the outer scope with no hook at all.

The fix needs the setter to report what it displaces. I will require setters shaped as T(*)(T), which install the value and return the previous one. Then a hook is just another global that is reached through a function, and cScopedGlobal can cover it. It keeps either a pointer to the global or a setter. The saved value is the setter's return value, and the destructor hands it back through the setter. The reference member becomes a pointer, so the class can exist without one, and the choice in the destructor is keyed on whether m_Setter is set. I considered keeping a separate hook class that also saves the old value. But that would be the same save-and-restore logic twice, and the ranking test already carries a third copy, cKeep, which it can now drop in favour of this header. I am also changing the value parameter to std::type_identity_t<T>. That way a captureless lambda converts to the hook's function pointer type instead of being deduced as the lambda type. A deduction guide for the setter form lets call sites write cScopedGlobal fault(&Set..., lambda) without spelling out the type.

Changing the setter shape has consequences elsewhere. Every platform Set...Hook and SetMessageBoxHandler must return the previous hook, and each needs checking. Every cScopedHook use moves to cScopedGlobal. That includes the std::optional member that emplaces with a setter and a lambda, and members built with nullptr, which must still convert through type_identity_t. On edge cases, the destructor moves m_Saved out, which is fine because it runs once. The existing guard for T&, U&& still deduces T from the reference, and the constructor now converts to T before assigning. Copying stays deleted.

A test should pin down nesting. An outer guard installs a failing replace hook and an inner guard installs a passing one. ReplaceHostFile succeeds inside the inner scope, fails again once only the outer guard is live, and succeeds after both end, which shows the pre-existing state (no hook) comes back.